The stereo frame loop only gets its fast shape in one case: a stereo voice with the 24 dB ladder on the avx2 path. Every other stereo voice, whether it uses the plain path or another filter, goes through a separate, slower loop. The same operations should run as one loop for every stereo voice, on either path and with any filter. That way all stereo voices get the lane-paired structure, and there is less duplicated code to keep in step.

Right now BassVoice::stereoLadderFramesWide is compiled only under QVP_HAS_AVX2_PATH. It hard-codes four lanes through Ladder24::Quad and DoubleQuad, and it always loads the pair of ladders into a Ladder24::PairWide. The PairWide helpers, load, unzip, store and step, each carry QVP_AVX2_FUNCTION with always_inline. That pins them to the avx2 target, so a loop built for the plain path cannot inline them. I plan to turn the loop into stereoFrames<Path, Segment, LadderInRegisters>. It will use PathVector<Path> and laneCount for the width, replace the literal 4 in the spare-lane padding and the shared-value loop with lanes, and keep ladder state in registers only when LadderInRegisters is set. The header gets per-path stereoFramesFor overloads for PlainPath and Avx2Path, which still need writing.

For the PairWide members I will switch to QVP_KERNEL, which is probably the project's per-path inlining attribute, instead of adding a second plain copy of each helper. The step signature also needs its continuation line re-indented. PairWide still works on Quad, so it should only be reached when LadderInRegisters is true, which the comment ties to the avx2 path. Other edge cases are an osFactor that is not a multiple of lanes, where the padding loop must zero the spare lanes, and a disabled osc2, which now loads V{}. A test should compare the output of the plain and avx2 builds of stereoFrames against the old per-sample stereo render for each filter and oversampling factor.